The test of groups starting at a staff covers only the easy cases. Nobody has pinned down what the staff and group lookups do at their edges. That includes asking for a group number of 0 or one past the last. It includes a one-staff group when those groups are kept, and a group whose name is empty. I want the test to fix the expected answers for these cases: a staff count for every group number, and staff names that come only from groups that have a name. A later change should not quietly alter them.

Today the test loads three groups over four staves: Tutti over 1 to 4, Mid over 2 to 3 and Winds over 1 to 2. It builds TGroups with single-staff groups left out. It checks StavesInGroup only for group 1 and NameOfStaff for staves 1, 2, 4 and 9. Nothing says what StavesInGroup returns for group 0 or for a number past the end. Nothing says whether an unnamed group, the smallest one around its staff, takes over that staff's name.

I am adding a fourth group over staff 3 alone with an empty name, and I build TGroups with the flag set so single-staff groups are kept. Staff 3 now has a group starting at it, so the check that no group starts at a staff has to move from staff 3 to staff 4. The other start-at checks still hold for staves 1, 2 and 4. I check every StavesInGroup result in one vector comparison, from 0 up to 5. I expect 0 for group 0, then 4, 2 and 2 for the three named groups, 1 for the new one-staff group, and 0 for group 5, one past the last. One vector shows the whole shape at once and fails with all six values in one message.

For names, staff 3 is still expected to read "Mid ". The unnamed one-staff group is smaller, but an empty name must name nothing, so the lookup falls back to the next group that has a name. I still need to check that NameOfStaff and StavesInGroup in the code agree with these expectations. I also need to check that the loader accepts an empty quoted name.